When Upload reaches an FTPS server whose certificate the system does not vouch for, the upload just stops with an alert. The alert tells the user to open the site's properties and press OK so the connection test can show the certificate. The user should instead be shown the certificate right there and asked. If they trust it, the same files should go up, and the trust should be remembered for the site.

Right now `WindowPublishUi::runTransfer` runs the job in a `ConnectFTPWindow`. If the job reports a `TrustProblem`, it raises a platform alert that sends the user off to Sites > Edit. After that the publish sequence treats the outcome as a failure. The user loses the upload and has to take a detour to fix something we could ask about on the spot.

I'll make `runTransfer` keep the refused server's identity in an optional member. It resets that member first, so a stale identity from an earlier run never carries over. A new `trustServer(Site&)` override takes that identity with `std::exchange`, so it is asked about once, and hands it to `ConnectFTPController::offerTrust`, which already knows how to show and pin a certificate. The base `PublishUi` answers false, so non-window callers keep failing as they do today. `publish` then needs to build the job again for the trusted site and retry. It also needs a `keepSite` callback in `PublishOptions`, because the site list belongs to the caller. `UploadCommand::run` passes that callback through, and the app delegate wires it to `SitesController::keepSite`, which saves the list. The test should pin down both answers. On a decline: one transfer, a Failed outcome, nothing kept, marks intact, no credentials sent. On trust: two transfers, the site kept with a sha256 pin, marks cleared, files on the server.